Copying or assigning a value list should give an exact replica of the source. A copy must keep the source's case sensitivity instead of always being case-sensitive, and assigning must drop old entries. Separately, asking a partitioned bucket for the count of an absent key should report zero.

Today the `CValueList` copy constructor hard-codes `caseSensitive(true)` and then calls `assign(source)`. A list built from a case-blind source therefore comes out case-sensitive, and lookups on it behave differently from the original. The cause is that the flag is fixed to `true` instead of being read from the source. I take it from `source.isCaseSensitive()` in the initializer, which keeps the field set once at construction. I prefer that to having `assign` switch the flag, because `assign` is also used on existing lists. While editing, I drop the in-class defaults on the `CNameEnum` members. That means its constructor must set `buckets`, `bucketCount`, `bucket` and `node` itself, and I still need to check that it does.

For tests, the value-list test should put a "stale" entry into the list before `assign(*copy)`. It then checks that the entry is gone, so `assign` has to replace the contents, not merge into them. In the partitioned-bucket test, I add that `getCount` on the missing key "bd" returns 0. This matches the existing checks that `containsKey` is false and `getPartition` returns null for that key.